When enabling a KinoTar S2 axis fails, the master sends shutdown and waits for the drive to show it before it reports the cause. If the drive shows a fault instead, or its status frames stop reaching the master, that wait never ends. The node stays in enable, no error is reported, and the enable request stays set. The failed enable should always end. A drive that faults should lead to its fault read-out, with the drive's code and text. A silent drive should lead, after a bounded wait, to a communication time-out. In both cases the axis should be left with lStatus 47 and the request cleared.

In Freigabe, the failed-enable path runs through sub-steps 17, 19 and 21, which wait for RPDO 6 with `if (Rpdo(a, 6)) SubSetzen(k, s + 1)`. Sub-steps 18, 20 and 22 then check `AbgeschaltetOderBereit(sw)`. Only when that holds do they call FreigabeAbbruch with KT_FREIGABE_FEHLT, KT_SPANNUNG_FEHLT or KT_FREIGABELOGIK_FALSCH. Nothing else leaves these steps. A drive that goes into fault never shows "switched off or ready", so the node sits in KT_FREIGABE forever. The same happens when the 0x181 frames stop and neither the RPDO wait nor the status check can move on.

I want the shutdown check to stay first, so a drive that does shut down still reports the real reason for the refused enable. After it I add two exits. If bKVLFehler is set, FreigabeAbbruch goes to KT_LEISTUNGSTEIL_FEHLER, the same fault read-out that sub-steps 8 to 11 use. If the wait's timer runs out, I clear bKVLMacheFreigabe and call KommunikationTimeout. For the odd steps I use RpdoWarten with a bound, FREIGABE_ENDE_ZEIT of 1000 calls, in place of the bare Rpdo check. That probably arms the timer that the even steps test, and it probably also covers an RPDO that never comes. A time-out alone would also end the wait, but a faulted drive would then be reported as a communication time-out and its real fault code would be lost. So the fault check has to come before the timer.

One edge case needs care. If the fault is already latched before the enable, the path still has to reach sub-step 22 first and only then end in the fault read-out. The time-out path has to clear the enable request itself, because KommunikationTimeout probably does not.

The test drives sub-step 22 by setting the enable-logic comm object to 1, and covers two cases. In the first, the drive faults with 0x8611 before the enable. The node must end in KT_LEISTUNGSTEIL_WARTE with error 345 and the text "A1 : 8611hex - Max. following error exceeded". In the second, the drive is switched on and then 0x181 is dropped. The node must end in KT_KOMM_TIMEOUT_ERKANNT + 1 with error 310 and the text naming state 14 and sub-step 22. Both cases must end within 1500 ms, with lStatus 47 and bKVLMacheFreigabe 0.